The game has no keyboard key that asks for speech. Players who rely on the screen reader feature need a key, chosen by name such as "V", that the engine takes as its speech request. If the configured name is not one SDL knows, no key should trigger speech, and the game should not fail.

Today SdlInput's key handling maps only a fixed set of scancodes, such as the arrow keys, onto engine inputs like EngineDown and EngineRight. Any other key gives -1 and is ignored, so nothing can ever report EngineSpeech. The speech key should be configurable by its SDL name rather than hard-wired, so I am adding a setter that takes a string and resolves it with SDL_GetScancodeFromName. I store the result as a plain int, speechKey_, defaulting to -1. An unknown name yields SDL_SCANCODE_UNKNOWN, and I turn that into -1 so it can never match a real scancode.

In handle() I add one more arm to the chain, after the arrows, that compares against speechKey_. Because the arrows are checked first, a name that resolves to an arrow key still behaves as the arrow. The header needs <string>. The caller, probably the window or settings code, still needs a look. A test should cover a known name mapping to EngineSpeech and an unknown name leaving no key bound.